Many unit test files each declare their own local NaN and infinity constants, and some also declare int32 limits or a reports helper. These copies drift: some are constexpr and some only const. The tests should share one definition so that every test file uses the same special values.

Right now this test file sets up `nan` and `inf` itself in its anonymous namespace as constexpr doubles built from std::numeric_limits. The phase, rotation-table, slew-limit and gain tests do the same, and some of them use plain const instead of constexpr. The table-numerics and gain-schedule tests also repeat int32Min and int32Max. I am putting these in one shared test header, SpecialValues.h, in a testvalues namespace. Each file will pull in only the names it uses with using-declarations, rather than a namespace-wide using. That keeps it clear which special values a test relies on, and it avoids collisions with the `using namespace tablegenerationtest` already here.

In this file the code that uses `nan` and `inf` stays as it is. Only where the names come from changes. I need to check that nothing else here is also called `nan` or `inf`. I also need to check that the header includes <limits> itself, since the files probably still include it for other uses. Building the whole test suite and running it unchanged is the check that matters.